The overlay and Moon-facts text ids are declared privately in this clock/overlay source file. Other code that needs to look up the same UI texts cannot reach them and would have to repeat the numbers. The ids should have a single shared definition that all users read.

Right now this file declares, for its own use, the overlay text ids (kTextMoon at 55 through kTextSetLocation at 64) and the Moon-facts ids (kTextMoonFacts at 66 through kTextHourForms at 78), just above the line-height and column samples. These numbers index the UI text table, and that table's sizing (kUiTextIds, kUiTextEntries) lives in a shared header. Having the ids only in this file means any other place that shows these texts would have to copy the numbers, and a copy can drift out of step. I'll move both groups, with the same values, next to kUiTextIds in that header and delete the local versions.

This file must then reach the header, either through an include it probably already has or through one I add. Otherwise every kText… use fails to compile. I also need to check that no other file declares the same names, because a second declaration would clash. The values stay the same, so a test should confirm that the overlay and the Moon-facts panel still show the right strings in both languages.